When a request is run dry and nothing is actually sent, decoding the response should not fail or read garbage. A dry response should behave like an empty success: status 200, no records, and a zero value. Only then can callers exercise request paths without a live peer.

Right now DecodeFirst always builds a CTextScanner over response.data starting at body_offset and expects to pull a record out, throwing ProtocolError when the body holds none. A dry response has no real body, so this either throws or scans meaningless memory. I want one consistent rule, which I'll state once at the top of the namespace: a dry response reads as 200, no records, value 0. For DecodeFirst that means returning a value-initialised T before touching the buffer. I'd rather check response.dry in each decoder than fake a body, because a fake body would need valid text for every record type.

StatusCode, the status check that throws Refused, DecodeList and any value decoder probably need the same early return, giving 200, an empty vector and 0, so I still need to look at each. Tests should pin down that a dry response yields 200 with no throw, an empty list, a default-constructed first record, and zero.